Each entity's asset names (mesh, material, textures) are written out twice: once in its render code and again in the level checker's asset table. The two copies can drift apart, so the checker may pass a level whose assets the game actually fails to draw. I want one source of truth for these names.

Right now the cube renderer has its own CUBE_ASSETS, a MeshAssetNames of "cube_mesh", "cube_img", "cube_mat" and "cube_emission_img". The button and lamp renderers have the same kind of constant, and the elevator and pressure plate spell their names inline. The level checker keeps a separate typeAssets table with the same strings in a different layout (mesh, material, then a list of textures). Nothing links the two copies, so a rename in one place leaves the other stale. I'm dropping the per-file constants and using the shared per-entity asset descriptions from a common header instead, which the checker can use too. For the cube, the base texture becomes textures[0] and the emission becomes textures[1].

I'm adding a meshAssets helper rather than keeping MeshAssetNames as the shared form. The emission is not fixed per type: the elevator and the plate choose theirs at render time. So the helper takes the shared entry plus an emission name. The plate is an odd case because its base texture is the gold image, which is also its glow emission. The texture order in each shared entry therefore has to keep the game's meaning.

To pin this down, a test should check that drawing a cube still resolves exactly the same four names as before.